The picture-change test and the measuring tool each carry their own copy of the code that decodes a noisy-scene JPEG frame straight to a slot's size. The two copies can drift apart. That would let the test and the tool disagree about what a slot actually sees. There should be one shared way to decode a frame as a slot does.

Right now the picture-change test has a local `decodeTo` in an anonymous namespace, and the measuring tool has another one. Both open a read-only `QBuffer` over the JPEG bytes. Both then use a `QImageReader` with `setScaledSize(slotSize)`, so the image is decoded at the slot's size and not resized afterwards. The bodies are identical today, but nothing keeps them that way. Both callers already include the noisy-scene support header and use `NoisyScene` to make frames, so that support code is the natural place for the decoder.

I'll declare a free function `decodeFrame(jpeg, slotSize)` in the noisy-scene header, with the comment that explains the slot behaviour. Its definition goes in the noisy-scene source next to `frame`, which needs a `QImageReader` include there. Then I'll delete both local copies and their `QBuffer`/`QImageReader` includes, and switch the calls. The function is free rather than a `NoisyScene` member because it uses no scene state. No new test is needed: the existing test should give the same counts as before.